Asking for a facility whose plug-in loads slowly (say, a module made of many libraries) stalls the UI thread until it is ready. Callers should be able to request it without waiting. The slow loading should run off the UI thread, and each request should be answered once, on the UI thread. Tests also need a way to reach the engine's application-facing host.

The header exposes engine accessors such as DesktopEngineLifecycle and DesktopEngineFontReloadCount. It has none for the PalvoHost the application's entry receives, so a test cannot act as the application and call requestFacility on the engine. That matters now because on-demand facilities are gaining a prefetch part that runs on a worker, followed by the load on the UI thread. The only way to show that requests wait, get answered exactly once, and are dropped when their context object is gone is through the host interface.

The engine object itself implements PalvoHost, so I'll add DesktopEngineHost returning the engine as PalvoHost*, with a forward declaration of PalvoHost. A null engine should come back as a null pointer. Going through the host, rather than a test-only engine hook, exercises the path the application really uses. The test needs to pin down several things. The UI thread's timers must keep firing while prefetch blocks, and nothing is answered during that time. Prefetch must run once, off the UI thread. Load must run once, on the UI thread. Two live requests get the facility, the destroyed context's request is dropped, and a later request is answered at once.